The simulated host keeps its clock as a double of seconds. Because of that, many short waits do not add up exactly to one long wait, and a timer can miss the instant its delay names, so it fires a step late or early. Plugin tests that step time in small increments then behave differently from tests that take one large step. Host time should be exact, so timers fall due precisely when expected, and callers should be able to step time without rounding.

World keeps now_ as a double, and each Timer's due is a double too. advanceTime(seconds) adds a clamped double to now_ and runs timers whose due is reached. Repeated additions such as 0.1 pick up floating-point error, so ten waits of 0.1 do not equal one wait of 1.0. A timer due at exactly 1.0 can then be missed or hit at the wrong step. Session::pinClock and pushClockToModule do the same arithmetic in doubles and floor the result. I will store time as std::chrono::microseconds, for now_ and for Timer::due. I will add an advanceTime overload that takes microseconds and an elapsed() accessor for the exact value. now() stays, returning seconds as a double, so onTimeAdvanced and existing callers keep their signature. A fixed-point integer is better than a more careful float comparison, because only integer counts add associatively.

The double-seconds overload and addTimer need a shared conversion. It rounds to the nearest microsecond and treats negative values and NaN as zero, which the !(micros > 0) test catches. It also caps huge values so that now_ plus the delay cannot overflow. Session switches to microseconds for pinClock and wait, and it floors with chrono::floor to whole seconds. Tests should pin down three things. Many small waits must equal one large wait. A timer must fire exactly at its due instant. Negative or NaN durations must not move the clock.